The endpoint tests pull in std::regex just to strip or mask the random public id and the verified flag in board JSON. We want those tests free of <regex>, with the same comparisons, and the generated ids still checked for their 16-character length.

Right now names_and_scores runs a regex_replace that deletes each `"id":"<16 hex>",` and each `,"verified":true|false`. The board test uses another regex to turn each 16-hex id into "?". Those are the only reasons for <regex>, which is probably heavy to compile and run for so little work. Plain find and erase does the same job. For each member I cut from its key up to the next ',' or '}'. If a comma follows, it goes too. Otherwise the member is last, so I take the comma before it. That covers "verified" as the last field without tying the code to field order. It assumes well-formed JSON with no comma inside an id and no key text inside a name.

The board test loses the regex's built-in format check. So while replacing each id value with "?", I assert that the value is 16 characters long, printing the body when it fails. Hex digits are no longer checked. The expected strings stay the same.